The source tree is not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code, and others run longer. Short `if` bodies sit on their own line in some places and beside the condition in others. A few include blocks are out of alphabetical order. As a result, a formatter run over any file produces noise unrelated to the edit at hand, and a formatting check cannot be enforced. The goal is for every file, including the number-text code, to match the project's formatter output exactly, with no change in behaviour.

In this file, three spots do not match what the formatter produces under the project's current settings. The first is the `kPow10` table, which is packed by hand into a compact grid of 1ull through 10000000000000000000ull. The second is the `std::to_chars` call in `WriteViaToChars`, which is wrapped after the `std::chars_format::fixed` argument. The third is the guard in `ReadPlainDecimal`, where the `return false` sits on its own line after the long digits/fraction/exponent condition. Other files have the same kinds of drift: calls wrapped at an older width, short `if` and one-line function bodies split across lines, and includes out of order. The fix is to run the formatter over the whole tree and accept what it produces.

I considered protecting the hand-laid `kPow10` grid with a formatter-off region, since its layout makes the powers easy to scan. I decided against it because every exemption has to be kept up by hand and weakens the guarantee that a file matches the formatter. Under the current settings, the formatter puts one element per line with the elements aligned after the opening brace. That layout is longer but still readable, and each power of ten becomes easy to count by line. The `to_chars` call fits on a single continuation line after `auto r =`, and the `if` guard now fits beside its `return false`.

None of this changes tokens. The table keeps its twenty values in the same order, the `to_chars` arguments are unchanged, and the condition in `ReadPlainDecimal` is the same expression, so behaviour is identical. No new test is needed. The existing tests should pass untouched, and the formatter run in dry-run or check mode should report no differences anywhere in the tree. That check is what should stay in place to prevent further drift.